The review tool refuses any flashes.csv whose header carries columns beyond `report`, so catalogues from a newer pipeline that append fields such as fwhm, lat or lon cannot be reviewed at all. Those extra columns should be passed over, while each line must still have one cell per header column and a stray empty trailing header cell stays an error. The sources touched along the way, including the fixture generator, should also end up consistently formatted.

The reader's header check wants `kFlashesHeader` exactly, and the per-line cell count is measured against that same constant. A catalogue with appended columns therefore fails at line 1 before any event is read. I plan to let the header check optionally accept our header followed by a comma and more names, and to hand back the file's real header. Each flash line's cell count is then checked against that header instead of the constant. A header ending in a bare comma (`header + ","`) has nothing after the comma and must still be refused. A line that omits the appended cells must be refused with the usual "N cells, M expected (header)" message. The test should pin down both refusals and a good file with `,1.5,,` whose `report` still parses.

In the fixture generator I change only the layout. The `drawn` ternary, the `snprintf` call for lightcurve rows and the argument check in `main` get rewrapped to the line length the rest of the code uses. I keep each condition intact: events 0 to 100000, pictures -1 to 200, no default-all pictures when events exceed 200, and width and height 64 to 4096. The format string and its arguments stay in the same order.

The generator probably still writes only our own columns, so I am not teaching it to append extras. The reader test builds its appended-column files directly, and that is enough to cover the new acceptance. I'll rebuild and rerun the fixture-based tests to confirm the rewrapping changed nothing they depend on.